Saving an archive after entries are deleted and new files are added has no test that mixes the cases that matter. Data can come from the open archive in long contiguous runs or one entry at a time, and some data comes from files on disk. Entry sizes can fall just below, at, or well above the block size. The saved file must be byte for byte the packed archive of the kept entries in directory order, followed by the added files. Without such a test, a faster way of copying the kept data could silently reorder or corrupt bytes.

The SavePak tests cover many entries that keep their order after a single delete, and an empty archive that saves as twelve bytes. Nothing builds an archive whose stored data layout differs from its directory order, and nothing mixes entries from the archive with entries from the working files in one save. A new delete-tenth job in the engine bench deletes every tenth entry and saves, leaving runs of nine entries between gaps. This suggests the save path is probably being tuned to copy such runs. Any change like that needs a correctness test that does not depend on how the copying is done.

I construct the archive by hand rather than with BuildPak, because I need control over where each entry's data sits. The first thirty entries have their data placed in directory order, so deleting every tenth leaves multi-entry runs. The last thirty are placed back to front, so every run is a single entry and the next one lies before the current one in the file. Sizes cycle through 0, 1, 3, 16, 144, 65527, 65528, 70000 and 200000, which covers empty entries, tiny ones, sizes on both sides of the block size, and sizes of several blocks. Entries at indexes 9, 19, up to 59 are deleted. Two disk files, of 100 and 70000 bytes, are added through AddDiskFiles, so the save also reads from the working file.

The expected bytes come from BuildPak over the kept entries followed by the added ones. That states the contract without reference to layout: after SavePak on the same path, the file equals a freshly packed archive. The data is slices of a 300000-byte pattern at shifted offsets, and every slice stays inside the pattern. This means a misplaced or duplicated chunk changes the output rather than matching by accident. I assert prDone on both DeleteEntries and SavePak before comparing, so a failure points at the right step.